The fault driver's counts hide two things we need to see. It never says how many imported orders the platform approved more than once. When an order's ticket prints zero times or more than once, it only bumps a tally and does not say which order it was. Report both, so a failing fault run can be traced to specific orders.

Right now `count` walks each id and adds to `duplicates` and `neverApproved`, but it only checks whether `approved` contains the id, not how many times. In `count_tickets`, a ticket count of 0 or 2+ just goes into `ticketsNever` or `ticketsTwice`. When the ticket numbers look wrong, nothing names the orders involved. I'll add an `approvedTwice` field to `Counts` and increment it when the order was imported (n > 0) and `approved.at(id)` is greater than 1. It stays out of `ok()` on purpose. An approval whose answer was lost is rightly sent again, so a second approval is something to watch, not a failure.

For tickets I'll print one line to stderr for each order whose ticket count is not exactly 1, giving the order id and the count. The id is cast to long long to fit %lld. Listing every bad id is better than adding more tallies because it lets me trace a specific order through the logs. A test should check that a doubly approved order raises `approvedTwice` and still leaves `ok()` true. The place that prints the summary probably needs to show the new count too. That still needs a look.